When an upload is about to replace the shop on the server, the confirmation names only goods, sales and other records. Goods that were deleted still leave their stock movements, receipts and similar history on the server. A server holding only that history is described as "商品 0 种，销售 0 笔", which looks as if nothing would be lost. The question should also name those history rows when there are any. The set-up window's description of a server shop should stay as it is. Separately, a download from the server should report a damaged built-in empty database as such, not as a folder or permission problem.

Today `ServerShopSizeText` builds its text from `goods`, `sales` and, when there are any, `other`. `ReplaceServerQuestion` wraps that text unchanged. The `ServerShopSize` it receives probably already carries a `history` count, since the size lookup sorts each stored table into a bucket, but the text never reads it. When goods are deleted, their `stock_move` rows and the like stay behind. The upload still asks before replacing that shop, yet its question reads as if the server were empty.

I don't want every caller to start listing history. The set-up window's look at a server should keep saying "商品 1 种，销售 0 笔" for a shop made by an older program. So I'll give `ServerShopSizeText` a second parameter: `OwnRecords` by default, and `WithHistory` passed only from `ReplaceServerQuestion`. Every other caller keeps the present text without being edited. The history part is added only when `history > 0`, so an ordinary replace question stays unchanged when there is nothing extra to name. I'll add a comment in `ReplaceServerQuestion` explaining that history outlives deleted goods.

The second issue is the template failure text. This file has a local `TemplateWriteFailure` that tells a damaged template apart from a write failure. Copying a server shop down to a file writes the same template, but it always reports the write-permission message. I'll move the mapping next to `WriteTemplateFile` as a shared function and call it from both reinitialise paths here and from the download. The non-damaged branch now spells out the permission text itself instead of using this file's `kWriteFailed`. That constant is still used elsewhere here, for example when no temp path is available, so it stays.

A test should build a server shop with one goods row and then delete the goods, leaving one `stock_move` row. It should check that the upload's asker is still called and that refusing leaves the history in place. The exact question text should read "服务器上已有数据：商品 0 种，销售 0 笔，流水和小票等明细 1 条。" followed by the usual tail. The set-up window test for an older program's shop should confirm that text without history is still produced there.